The slider class exposes all of its internal state publicly. This includes the bounds, step, title and value text, thumb image path, thumb rectangle, dragging flag and arrow buttons, and the stepping subclass's extra buttons. Tests and dialog code reach straight into these members, and any caller can put a slider into an inconsistent state. Make that state private while keeping it readable, and let the thumb image still be set before creation. The tests should keep working through the narrower interface.

Right now CSuperSliders opens with a public section, and the data members come before the `protected: CreateParts()` and `private:` helpers. That places m_rcTrack, m_rcThumb, m_fMin/m_fMax/m_fStep, m_txtTitle, m_txtValue, m_bDragging, m_strThumbImage and the arrow buttons in the public section. CSuperSlidersStepping also has m_btnSubFive and its siblings in public. The sliders tests, the incremental-paint test and the clock-panel test all read these fields directly. The sliders test and the paint test also write m_strThumbImage before Create. I want the fields private and the state exposed through narrow accessors. For reading I'll add Min(), Max() and Step(). For the labels I'll add Title(), ValueText() and SetTitle(). ThumbRect() and IsDragging() cover what the drag tests check. LeftArrow() and RightArrow() return const references, so the paint test can take their rects. SetThumbImage is the one setter the tests need, because the image must be set before Create draws anything. I won't add a setter for the bounds, because SetRange and SetStep already exist. Moving the `protected:` and `private:` labels up above the fields handles most of the work without reordering members. CreateParts stays protected so the stepping subclass can still use it. The stepping class's own buttons become private as well.

Every outside user has to switch to the accessors. I can see this in the slider, paint and clock tests. Dialog code such as the clock panel may still touch the fields directly and needs a look. The existing tests should pass unchanged apart from the renames, and that confirms behaviour is unchanged.